Start-of-turn events that seed the random generator from the clock (the month banner, expedition return, mission arrival) can't be replayed: reloading a save mid-turn rolls new outcomes. Each clock reading should be recordable as a plain integer in the save file, and replaying it must seed exactly as the live reading did.

Today `seedRandom` takes the clock's double, truncates it toward zero to 64 bits, and saturates out-of-range values. NaN gives 0 and large values clamp to `INT64_MIN` or the maximum. It then keeps only the low 32 bits as `generator.words[0]`. So all seeding depends on is those 32 bits. Save files store integer fields, and recording the raw double would be both awkward and needless. I'll split the conversion into `seedWord`, which returns those bits as an `int32_t`, and have `seedRandom` call it. Then the recorder keeps exactly what seeding keeps, and the two cannot drift apart. The rule is that `seedRandom(seedWord(x))` seeds like `seedRandom(x)`. That holds because any int32 converts to a double exactly and truncates back to itself.

Edge cases: NaN, ±1e19 and 1e300 (saturation), negative fractions like -1.5, and wraparound. 2^32+5 must give 5, and 2^31 must give `INT32_MIN`. A test should check the round-trip equality of the first drawn word over all of these, plus those two exact values. Elsewhere, the clock-seeded callers switch to a replaying seeder, and the save format gains a section for the readings.